The sync window's public calls take a bare int, and the meaning of 1, 2 and 3 lives only in comments and at each call site. Passing a wrong number compiles without complaint. The sync kind should be a named type that callers and tests must spell out. Separately, when saving the sync log fails, for example on a full disk, the error is only logged, so the user should also be told why the save failed.

Today Sincronizar and PrepararSincronizacion take an int. PrepararSincronizacion compares it with 3 to set the "Enviar Pedidos..." title. Sincronizar compares it with 1 to run without showing the window, and FormShow checks motor_.Modo != 1. The main window's Dialogos::Sincronizar is a std::function<void(int)>, called with 2 and 3. I'm switching all of these to a scoped TipoSincro with the values Silenciosa, Descarga and EnvioPedidos, so a stray number no longer compiles. Keeping int with named constants would still accept any value, so I prefer the scoped type. The motor's Preparar and Modo probably need to move to the same type, and the header comment should describe the kinds by name, not by number. The test doubles that record the calls can cast to int so their existing strings still read "Sincronizar 2" and similar.

In acGuardarExecute, the catch only calls RegistrarError. I'll keep that call and also show MensajeInformacion with "No se pudo guardar el registro:" followed by the exception text, matching how the window's other notices appear. A test that caps the file size should check for exactly one box that starts with that text and carries the EFBIG message, and that registro.txt does not end up on disk.